Two Lustrel test files each define their own drawing-surface helper that clears a canvas to a back colour. The copies have drifted: one takes a device pixel ratio and back colour, the other has default sizes and a pixel reader. I want one shared helper so the tests stop duplicating and diverging.

The shared test-support header already holds colour constants and helpers like rgbOf, so it is the natural home. Today there are two Surface structs in anonymous namespaces. One has a constructor taking w, h, an optional ratio and an optional back colour. The other is explicit, defaults to 12 by 12, always clears to white, and has at() returning a pixel masked to 0xRRGGBB. I merge them into one struct. It is explicit, defaults w and h to 12, ratio to 1.0 and back to white, and keeps at(). The setup order stays CreatehDC, setDevicePixelRatio, CreateBitmap, InitProperties, setBackColor, Cls.

The header needs to include controls/Canvas.h. Each test file includes the support header, removes its local copy and picks up the struct with a using-declaration. Making the constructor explicit could probably break an implicit conversion in the file that had a non-explicit constructor, so those call sites still need a look. Folding the ratio into the unified constructor is a no-op for the file that never set it, since 1.0 is the default. No new tests are needed. The existing suites should still pass unchanged, which shows the merged helper behaves the same for both files.